The test database helper files every statement that begins with BEGIN, COMMIT or ROLLBACK under control(). So a transaction statement that the code under test issues itself never appears in statements(), and tests cannot see or check it. Only the database layer's own transaction control should be kept apart.

Right now onTrace compares the start of each traced statement with a short list of prefixes ("BEGIN", "COMMIT", "ROLLBACK", "SAVEPOINT", "RELEASE", "PRAGMA data_version"). Any match goes to control_ and not to the statement list. The rule is broad, so it cannot tell the layer's own bookkeeping apart from a BEGIN or COMMIT in the code being tested. I want the layer to use a spelling of its own: transaccionConIntentos and deshaz will issue BEGIN IMMEDIATE TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION, and the helper will match those full forms. An exact list of strings for each caller would be brittle. A distinct prefix keeps matching simple.

There is one edge case. "ROLLBACK TRANSACTION" does not match "ROLLBACK TO <savepoint>", so I add "ROLLBACK TO" on its own. The savepoint path probably needs it. SAVEPOINT and RELEASE keep their prefixes. The header comment should describe the narrower rule. The store tests that expect "BEGIN IMMEDIATE"/"ROLLBACK"/"COMMIT" in control() need the new spellings. A test should check that a bare BEGIN from the code under test shows up in statements().